When something in the trash cannot be saved (a restore or a permanent delete), the trash actions roll the whole context back and report nothing. Unrelated unsaved edits can be lost, and the user never learns why nothing happened. Opening a deleted board or card also goes on to navigate there even when the restore failed. Wanted: a failed save undoes only that one change, gives a message saying why, and does not navigate after a failed restore.

Right now `saveOrRollBack` calls `save()` on the library's context and, if that fails, calls `rollback()` on the whole context. Anything else pending in that context is thrown away too, and the caller only gets a bool. `restoreBoard` and `restoreCard` return void, so `openDeletedBoard` and `openDeletedCard` always go on to set the destination and active board, and may open the card, even if the restore was just undone. That leaves the user looking at an item still in the trash with no explanation. I'll open a `ModelChangeScope` on the context before each mutation: in both restores and in both permanent deletes, before the removals. Then `saveOrUndo(scope)` undoes only what that scope recorded and emits a new `failed(message)` signal with the error text. The restores return bool, and the open-deleted paths return early on false. A missing item returns true, because there is nothing to restore and the navigation should still happen as before. The permanent deletes keep removing index entries only after a successful save.

Tests should make a save fail and check three things: the entity goes back to its trashed or present state, `failed` fires with the message, and navigation stays unchanged after a failed open. They should also check that a restore of an unknown ID still navigates. Whether another pending change survives depends on how `ModelChangeScope` records changes, which needs a look.